Showing a player's progress is handled by the platform layer itself. The game therefore cannot run without a window for it, and tests cannot check which player's record gets shown. Progress should be a service the game is handed separately. It should show the current player's record from that player's folder. A game given no such service should quietly ignore the Progress command.

Today the Progress command calls g.platform.ShowProgress with the player's name and data folder, and QtPlatform owns the progress window. Every platform must therefore know about progress. The player tests cannot see which name and folder were asked for unless RecordingPlatform does the recording. I am moving this behind a ProgressView that Game holds as a raw, non-owned pointer, null when there is no desktop. The Progress handler checks for null and still returns true, so the command counts as handled with nothing shown. The Qt side gets its own QtProgressView, which owns the window and deletes it on destruction. RunGame builds it beside the platform and hands it to the game. The ProgressWindow tests switch over to it, and the GameTest fixture wires in a RecordingProgressView.

The new player test should pin down that progress follows whoever is playing now. It starts as Anna, makes Ben and asks for progress, then switches back with FirstPlayer and asks again. The recorded pairs must be Ben with his own folder, then Anna with hers, both under Root(). After that, progressView is set to null and Progress is asked once more. The record must stay at two entries, which shows the item passes without a crash.